The facts we derive from a hand for auction matching compute high card points with their own inline rank arithmetic instead of using the hand model's definition. If the two ever disagree, bids are matched against a point count the rest of the program does not use. Facts should use the same point count as the hand model. The helper that checks whether a pattern letter can stand for a suit also has a confusing name, which I want cleared up.

Right now FactsOf loops from Jack to Ace within each suit's Holding and adds rank - 10 for each card present. That gives the usual 4-3-2-1 count only because of how the rank constants are numbered. It is a second copy of logic the hand model in model/hand_data.h already owns through TSuitData::HighCardPoints. I would rather build a TSuitData for the suit, give it the cards, and add its HighCardPoints to facts.Hcp, so there is one definition. I am not keeping the loop with a comment saying it matches, because that would not stop the two from drifting apart. This swaps the include from model/bid_text.h to model/hand_data.h. I still need to check that nothing else in this file relies on bid_text.h, directly or through what it includes. The ace and king counts and the doubleton tally stay as they are.

While I am in this file, I am renaming SuitSuitsLetter to LetterTakesSuit, which reads better where the Matcher calls it. Its behaviour does not change: M and O accept only hearts or spades, m and q accept only clubs or diamonds, and every other letter accepts any suit. Next to SuitLetters I am adding a static_assert that the letter string has exactly eight entries, one per bound suit, because the matcher indexes bound by LetterIndex. A test should check that FactsOf's Hcp equals the sum of HighCardPoints over the four suits, for hands with voids, bare honours and all honours in one suit.